Some test sources have lines that are too long, and lambdas, switch cases and one-line helpers are laid out inconsistently. We want the tests to follow the project's formatter output exactly, so that a format check passes and later changes show only real edits. Test behaviour must not change.

In this host-state test file, two lines run past the column limit. One is the EXPECT_EQ in SaveReplacesWhateverTheBlockHeldWithExactlyTheTree that compares the first 7 bytes of the block against "PARAMS" plus a null character. The other is the EXPECT_TRUE inside the truncation loop that accepts the before value, the stored value or 0.0f. The formatter wants these wrapped. The first should break after its first argument. The second should break before the trailing `|| after.values[i] == 0.0f` term, with the streamed message left where it is.

I am reformatting only, not rewriting any assertion. Each expression has to keep the same operands and the same short-circuit order, so a test that fails today still fails with the same message. The same pass also touches the other test files. There, lambdas get braces on their own lines, switch cases are split out, and short helpers such as namesOf and repeated are collapsed onto one line. Nothing new needs a test. The suite should build and pass exactly as it does now.